In the particle editor the arrow keys and the pad's d-pad walk the camera, but sideways movement is backwards. Pressing Right makes the scene slide right on screen, as if the eye had stepped left. It should feel like walking: Right steps the eye right so the scene slides left, and Left does the opposite. Up and Down should still walk towards and away from what the camera looks at. When both keys of a pair are held, the outcome should be fixed and predictable: Down should win over Up, and Left over Right. Today Up and Right win instead.

Today UpdateCamera builds forward from Pair(Down, Up) and side from Pair(Left, Right). Pair gives +1 when its second argument is held, −1 when only the first is held, and 0 otherwise, so the second key of each pair wins a tie. The step is forward times GetForwardVector plus side times GetRightVector, each scaled by kStride. So Up walks along the view direction and Right walks along the camera's first axis, which is what the comment claims. The trouble is that this first axis points to the left of the picture, because the projection mirrors it onto the screen. Walking along it therefore moves the eye to the picture's left, and the scene slides right under a Right press. That is the reverse of stepping right.

I want to keep the camera's vectors and only change how the keys drive them. Flipping the sign on GetRightVector alone would fix the direction, but the tie-break also has to change so that Left and Down win. Because Pair always lets its second argument win, I swap the argument order: side becomes Pair(Right, Left) and forward becomes Pair(Up, Down). That gives Right −f and Left +f, so Right now walks against the first axis. For forward, Up now yields −f, so I negate the stride along GetForwardVector. That keeps Up walking towards the target, with Down winning when both are held. I will write the signs next to the computation and rewrite the header comment so the mirroring is explained and no one "fixes" it back. The turn buttons and the target offset handling stay as they are.

Pad buttons go through the same Pair calls as the keys, so the d-pad follows automatically, and mixed keyboard-plus-pad presses resolve the same way. Whether other cameras in the project use GetRightVector with the same assumption probably needs a look, but that is outside this function.

A test should judge the effect on screen, not the vector arithmetic. It should track where the world origin lands on screen through the world-to-screen matrix, and how far the eye is from the origin. After holding Right for a few frames the origin moves left, and after Left it moves right. With Left and Right together it also moves right. Up brings the eye nearer the origin, and Up with Down takes it further away.